The position key set and the visited set both size themselves to stay at most half full. That suits the visited set, which is asked once per new position. The key set is asked several times per position, and mostly about keys it already holds, so long probe runs at half load cost real time in the search. The key set should keep more free slots, staying at most about a quarter full, for both reserved size and insert cutoff. The visited set's behaviour must stay as it is. The change matters for search speed, not correctness.

Today one helper, slotsFor, turns a count into a power-of-two slot count of at least kMinSlots and at least 2 * (count + 1). VisitedSet::reserve and PositionKeySet::reserve both use it. Both insert paths also repeat the same half-load test, 2 * (size_ + 1) > slots_.size(). In VisitedSet::insert that test triggers grow to double the table. In PositionKeySet::insert it makes the key quietly dropped, because a missing key only costs a recomputed hash later. So both tables run up to half full. For the key set, which is queried repeatedly per position and mostly with hits, the probe chains at that load are longer than I want.

I could hard-code 4 in the key set's paths and leave the visited set alone. But then the reserve sizing and the insert threshold for each table could drift apart. I'd rather pass the spread factor into slotsFor and add a small overLoaded(count, slots, spread) check. I'll add two named constants, kVisitedSpread = 2 and kKeySpread = 4, with a comment on why they differ. With spread 2 the visited set's numbers stay exactly as before: the same reserve target and the same growth trigger, since overLoaded(size_+1, …, 2) is the old expression. Only the key set changes. It now reserves about twice the slots and stops taking keys once spread * (size_+1) exceeds the slot count. The spare-table cache (takeSpare/keepAsSpare, capped by kMaxSpareSlots) is untouched. Larger key tables may now exceed that cap more often and not be kept, which is probably acceptable. The callers that reserve the key set should still be checked in case they assume a particular size.

A test should pin down the key set's new limit. After reserve(n) it should hold n keys, and once spread * (size+1) passes the table's slot count further inserts should be dropped while existing keys are still found. A second test should show the visited set still grows at half load and keeps every inserted hash, including zero.